The game-over "New Highscore" notice should be a single two-line text: the words, then the place on the line below, indented by eleven spaces. Its box should be a fixed three tenths of the screen wide, starting at 0.35 of the width. Also, a pause taken while the game-over overlay shows must not carry into the menu, and the next fight's first pause must slide in from its start.

Today `p_GameOver` draws the notice as two separate `p_Text` calls. It measures "New Highscore" with `p_TextWidth` and reads the line height from `imgInfo` and `drawScaleY`. It then sizes the box as the larger of 0.3·`jscrw` and the text width plus 16, and at least 32 tall. The place is right-aligned to the end of the words. I want the simpler layout the score test pins down. The box is `p_Rect(0.35·jscrw, ny − 16, 0.3·jscrw, 32)` with `ny = jscrh − y / 1.5`. One `p_Text` at `jscrw / 2, ny` draws "New Highscore", a line break, eleven spaces and the place, with `alignX` 0.5 and `alignY` 2. That sets the text a quarter of its width left of the middle, with the lower line's top on `ny`. I call `p_SetSize(2)` after the box so the box does not depend on it. With `p_TextWidth` no longer used, its body can fold back into `p_Text` and the declaration can go. The test checks the box at 224, 384, 192 × 32, and checks the 'N' and '1' glyph positions at scale 2.

For the pause, the overlay counts `gameOverTimer` up. At 90 it switches `gameMode` to 2, the menu. A pause opened under the overlay would leave `paused`, `pauseMenuOn` and `pauseMenuY` set. So at that switch I reset them to 0, −1 and −64: the menu is never paused, and the next pause slides in afresh. A test should pause during the overlay and check all three values once the menu is reached.